Backing up and restoring tags from the settings form each set up their own file explorer in the same way. Both load the dialog skin and bail out if it is invalid, apply the current language, and restrict the dialog to the backup extension. Only the dialog title differs. Please fold this into one place so the two flows stay consistent and future tweaks to the picker land in both. The behaviour users see must not change.

Today FormSettings::backup and FormSettings::restore each do the same work. They take platform::screen_size, build a skinner::Skin from DIALOGS_SKIN, and return early if the skin is invalid. They set the skin language from document().settings().language, open a dialogs::FileExplorerDialog with BACKUP_EXTENSION, and copy the result of run() into a local path inside a nested scope. The only difference is the title key, "Save_file" for backup and "Select_file" for restore. I'll pull that into a private helper that takes the title key and returns the chosen path. An empty string covers both an invalid skin and a cancelled dialog. Both callers already treat an empty path as "do nothing", so the early return folds in cleanly.

The nested scope existed so the dialog was destroyed before backup_tags or restore_tags ran. Returning from the helper keeps that, because the dialog and the skin are both torn down before the caller continues. The new declaration goes in the header next to backup and restore, with a short comment saying that empty means nothing was chosen. A test should check three things: backup still warns "Backup_error" only when a non-empty path fails, restore returns quietly on an empty path, and each dialog shows its own title.